The SQLite engine's statement code is hard to follow. IF handling sits inline in the statement dispatcher, and the literal-binding loop mixes converting column-bound literals with plain binding and running. I want these split into focused pieces so the code is easier to maintain and extend. Behaviour must stay exactly the same.

Today RunStatementBody handles IF inside its switch. It translates the condition with no table, prepares and steps it, adds the SQLite error and aborts if it yields no row, and then runs body[0] or, when present, body[1]. I move that block unchanged into its own RunIf member and leave a one-line case behind. I also keep the return of Ok after the switch so every path returns.

Step does the same kind of inline work. For each literal it looks up cached.direct, and when a ColumnTarget exists it builds the value, converts and checks it through ConvertForColumn, and binds it. I pull that into BindStored, which returns false with the failure set, plus file-local helpers. Literals with no target bind as written. Numeric tokens without ".eE" and shorter than 19 characters become int64; anything else becomes a double. Real literals keep their text so the overflow message can still tell float from numeric.

Text is bound SQLITE_STATIC, so the converted string must stay alive until the parameter is rebound. That is why there is one buffer per parameter index, grown on demand. I also declare RunBound, which probably takes over the stepping once binding is done. Tests should cover IF with and without an else branch, a condition error that aborts, overflow messages for columns, and text literals stored correctly across reuse of the cached statement.